When a backup set has several destinations and delivers to all of them in one run, the set's stored status and its row in the list change part-way through. After the first destination, they already show that destination's outcome while the others are still being delivered. Anyone watching sees "Success" or a failure that is not yet the run's result. If a later destination fails, the status was briefly wrong. The status and row should keep their earlier value until every destination has been tried, and then show the whole run's outcome. Each delivered version should still be recorded as soon as it exists.

At present `destinationLoop` calls `recordOutcome(used, delivery)` after each destination. `recordOutcome` builds a run status and saves the set. That save rewrites the status line in the set's text and probably updates the shell row too. So with a rotation that delivers to every destination, the status is rewritten once per destination. Between destinations it shows a partial result. I don't want to stop the per-destination save, though. The version lines and `CurrentDestination` must be stored as each delivery completes, so a crash mid-run still leaves them in place.

My plan is to tell `recordOutcome` whether this is the last write of the run. I'll pass `j == count || item.RotationType == rotateOnePerRun`. One-per-run rotation only ever tries one destination, so its single save is the last one. On earlier saves the status line should keep what it had before the run. A small helper can take the status line from the text as it was and put it into the new text by key, using `FindKeyLine` and `LineEnd`. If either side lacks the line, it returns the new text unchanged. Restoring just that one line is better than skipping the save, which would delay the version lines. The run keeps a status it has recorded so far, and `resetWorkingValues` must clear it so one run's value never leaks into the next. The shell row should only be touched on the last save. I still need to check where `recordOutcome` updates it.

Failures need care. When an early destination fails, the final status must still name it, for example "FAILURE (Destination1 LAN = FAILURE)". It must not be replaced by a later success. `lastRunOK` must reflect the whole run.

The test should install a set with three destinations and rotation 2, and run it twice on different days so each run gets its own version folder. The first run has all destinations succeeding. In the second, the first destination sits below a regular file so it cannot be created. I'll hook the log at the first "Backing Up: " line of destination 2. At that point I'll check that the stored status still equals the pre-run value ("Never ran", then "Success"), that column 5 of the row is untouched, and that the version count is 1, then 3. After each run, the status should start with the expected outcome, the row should equal the stored status, and `lastRunOK` should match.